Several declarations in the dialog helpers header, such as SelectFolder and SelectSaveFile, are wrapped over more lines than they need. This does not match the layout the rest of the code base is now settling on. The header should read consistently with the other sources so that future edits produce clean, focused diffs. No behaviour should change.

Right now the header wraps the SelectFolder declaration onto two lines, even though its full parameter list, including the defaulted StartFolder, fits on one line at the wider column limit the project now uses. SelectSaveFile has a related problem. It splits StartFolder and ProposedName onto separate continuation lines when both fit on one continuation line. The source files alongside it are being brought to the same layout. That means one-line bodies for trivial functions, a sorted include order that puts QUrl after QPushButton, aligned trailing comments, and rewrapped long calls. This header should therefore follow the same rule rather than keep its own style.

The work is purely a whitespace and line-break change. Parameter names, their order and the default arguments QString() all stay exactly as they are. The comments above each declaration stay untouched, so callers, overload resolution and the ABI are unaffected. I'm not adding any logic, so no new test is needed. The existing build and dialog tests, probably the TDialogScript-driven ones, only need to keep compiling and passing. I should also check that the formatter's output for this header is stable on a second run.